The report view and the driver database view each carry their own File Save and Save As handling, with their own file-type filters, save-path prompts and status-bar text. That code is duplicated and already differs between the two, for example in how converted or old-format files get a new name. Both auxiliary document windows should save, update menus and fill the status bar the same way, through one shared behaviour.

Today CReportView and CDriverDBView both derive from CBasicView. Each binds ID_FILE_SAVE and ID_FILE_SAVE_AS to its own OnFileSave/OnFileSaveAs and SaveTo. Each keeps its own kSaveFilter and a chooseSavePath test hook, and each pulls in AuxDocumentUi helpers. The two SaveTo bodies diverge: the report forces a prompt when the path is empty, not a regular file, or IsConverted. The driver DB asks when the document was never saved, the path is irregular, or a modified .3db is being saved. The report view also disables ID_WINDOW_NEW itself and writes its Line/Col status text straight from NoteFocus. I'll move both views onto a shared CAuxView base in document/ui and let it own saving, Window New, and the status panes. Each view drops its save code and the ID_FILE_SAVE/ID_FILE_SAVE_AS bindings.

The views only supply pane text through an OwnPaneText(int) override. The report answers pane 2 with the focused item's "Line: %3.3d  Col: %3.3d", or nothing when no item has focus. The driver DB answers pane 1 with its CardStatusText output. NoteFocus already returns early when the item is null, so dereferencing OwnPaneText(2) afterwards is sound. I'm also adding ID_INSERT and ID_DOC_OPTIONS to the report's update-UI bindings, and UpdateCommand probably needs cases for them. I still need to check that CAuxView reproduces both save rules, including the converted and .3db cases, the extension defaults and file history. Tests should pin that save behaviour through the base and check the pane text for focused and unfocused states.